When a saved board is reloaded, a CV writer lane whose host parameter record holds no usable number still takes the host parameter's current value. That value is the framework default or leftover session state. Such a lane should keep the value from its own module record (or the type's default), so reloads restore what was actually saved.

Today, in aboutToAssignParams, a lane counts as taken from the save whenever its slot parameter exists and the module's saved record names the matching PARAM_ID. The lane's held value is then read from the parameter with getValue(). The host record may lack a value, be empty, be text like "abc" or "0.65x", or be nan or inf. In those cases the parameter holds whatever it held before the load, or the framework's default. The lane adopts that value and discards its own record, which is wrong.

I want the condition to also ask the processor whether the host record really held a finite number for that index. The processor has to capture this in loadState before sanitiseParameterValues runs, because sanitising turns non-numeric text into a number. It also has to run after any renaming of prefixed IDs, and it must read the last record for each identifier. So it belongs on the processor, read under the state lock, and not in the node.

A table test should cover these cases: a record as saved, a host record ahead of a lagging writer record, an out-of-range host value (clamped), a missing or empty value, malformed text, nan, inf, and no value in either record. The last case should fall back to the type's default.